The two admin programs both derive from the shared admin main window, but they override its steps through differently named wrapper helpers. JVRYDAdmin uses FormShow, ConnectAndShowStatus and DetectLocalServices. JVRAdmin uses StartupRefresh, Reconnect and DetectServices. This makes the mapping table hard to follow. Each overridden step should keep the base's name in both programs, with no change in behaviour.

In JVRYDAdmin today, FormCreate calls ConnectAndShowStatus and, if that succeeds, DetectLocalServices. The ConnectSession override repeats that same pair. WorkOutServices forwards to DetectLocalServices, and FirstShow forwards to FormShow. None of the forwarders do anything else. So I fold them away: ConnectAndShowStatus becomes ConnectSession and calls WorkOutServices after the try block succeeds. The catch path still returns EndSession's result, so a failed connection never works out services. FormCreate then just calls ConnectSession and ignores the result, and FormShow is renamed FirstShow.

I keep the override names rather than keeping the helpers public, so the base's table can name one place per step. The header drops the public declarations and moves their comments to the protected overrides. JVRAdmin gets the same treatment. There, FirstShow returns void, so ConnectSession reports success through !Terminated(). A test should pin down that a failed or cancelled connection skips service detection, and that creation still terminates with ExitCode.